When a RedBoot backup is checked before a restore, the board's live partition windows are read twice: once to check the manifest and saved FIS directory, and again to check the saved image of the directory partition. Both checks should judge against one reading of the board, so they cannot disagree if a read differs or fails partway. The open-and-read-window step is also copied in several places in the updater's directory recovery and backup code. These should share one definition so the checks stay alike. Nothing else about what a backup must pass should change.

Today `CheckBackup` calls `CheckRedBootLayout`, which builds a local `LiveBoard` through `ReadLiveBoard`, uses it, and throws it away. After `CheckImages`, `CheckDirectoryImage` builds a second `LiveBoard` and calls `ReadLiveBoard` again before handing it to `CheckEntries`. Each `ReadLiveBoard` walks `gDeviceMap` and, for every device, opens it with `vexo::plat::flash::Open` and asks `GetWindow` for offset and size. So a RedBoot check reads every window twice. The two halves of one verdict could also rest on different readings, and the second half has its own failure path that returns a "cannot be read" message the first half already passed.

I want the board read once, in `CheckBackup`, and passed down. `CheckRedBootLayout` gets a `LiveBoard*` to fill in place of its local. `CheckDirectoryImage` takes it as `const LiveBoard&` and goes straight to `CheckEntries`. Another option is to have `CheckDirectoryImage` call `CheckRedBootLayout`, or to cache the board in a static. But the first repeats the whole layout check, and the second carries state across runs. An out-parameter next to `savedDirectory` follows what the code already does, so I put the two together in the comment on `CheckRedBootLayout`.

Edge cases decide whether the shared board can be used half-filled. `CheckRedBootLayout` can return before `ReadLiveBoard` runs: on the disk-on-chip test, on the stat of the directory path, or on a saved directory that is not whole entries. It can also return after a failed read with `board` partly filled. In each of those, `why` is non-empty, so `CheckDirectoryImage` is never reached. `CheckDirectoryImage` runs only when `m.flash == kFlashRedBoot`, while the layout branch runs whenever `m.flash != kFlashDoc`. Those match only if there are just the two flash kinds, and that still needs a look. On the DOC path the `LiveBoard` stays default and unused. That is fine, assuming its default `low` is set up for the `std::min` that `ReadLiveBoard` applies.

The second duplication is the `UniqueFd` plus `GetWindow` idiom. It appears in `ReadLiveBoard`, in `RecoverDirectory`, and in `UPDTBackupOldPartition`. The latter inlines it inside a long condition, where the fd's lifetime is easy to misread. I add a `LiveWindow(device, &offset, &size)` that returns false when the device cannot be opened or its window cannot be read. I declare it in the `updt` header next to `FindImage` and `DirectoryName` so the other file can call `updt::LiveWindow`. `ReadLiveBoard` keeps its own `size == 0` refusal, because the recovery callers compare against the image size instead. The fd now closes inside the helper, before the comparisons, which none of the callers depend on.

Since I'm in the tests, `SetEntry` and `SetImageEntry` share the same entry-rewriting loop, so it can move into one `MoveEntry`. The image version stops at the first erased entry; the saved-directory version did not. Using the stopping form for both should not change anything, because the saved directory must be a whole number of entries. Still, I should confirm that it holds no `0xFF`-led records that a test expects to move.

Tests should pin down that a forged directory image with a moved entry is still refused with the same "saved image of the FIS directory" reason. They should also show that a saved image differing from the saved directory is still caught, and that the recovery paths still refuse a window mismatch. If the fake flash can count `GetWindow` calls, a test asserting one read per device in a RedBoot check would hold the single-reading guarantee in place.